When a shell is run to answer one question under a time limit, anything it starts in the background can outlive it. That keeps the output open and makes the run wait, and the processes are left behind. Once the shell exits, whatever is still in its group should be ended at once, and the answer should return without a long wait for output.

Today TimeLimitedRun::run takes an executable, arguments, an environment, a limit and an optional latch. It gives the child a LiveProcessCancellation and runs it, so only the latch or the limit can end the child early. Nothing asks for the group to be cleaned up when the child itself exits. The login-shell path and other one-question callers need that. I'll add a trailing parameter, endGroupOnExit, defaulting to false so that existing callers keep their behaviour. runBounded calls handle->endGroupOnExit() on the handle before registering it with the latch. LiveProcessRunner then turns that mark into child timings: it sets endGroupOnExit and caps the output drain bound at a short value, because whatever still holds the output has already left the group. runInLoginShell marks its own handle the same way.

Putting the flag on the handle is better than giving the runner a separate setting. It lets per-run intent travel through the ProcessRunning interface without changing it. The main edge case is concurrency. Ending a group must never hit a neighbouring shell that is just starting. A test should run many "exit 0" shells marked this way from two threads and expect every exit code to be zero. It should also check that the quit ends processes left over by reaped children, including ones that setsid'd away.